A pad gives no sign of which drum role it is assigned to. When a role finds no matching files and the pad quietly draws from the whole folder instead, the user can't tell. Each pad should show its role, and should mark when that fallback happened.

Today the pad component draws the padlock, the centred sample name and the note name, and it dims the name when the file is missing. It has no notion of a role. The processor already keeps padRoles and padRoleFellBack per pad, and loadRandomSample sets the fell-back flag when a role's file list is empty. So the information exists, but the pad never shows it. I'll add a setRoleTag(role, fellBack) setter. It returns early when nothing changed, so the editor can push state on every refresh without causing needless repaints. I'll also add getRoleTagText, which returns an empty string for no role and appends "?" when the role fell back.

Keeping the text logic in a getter lets a test pin the output directly, with no pixels involved. The test should cover an empty role producing empty text, a role producing itself, and a role with fellBack producing the role plus "?". The tag needs its own area, roleTagArea, worked out in resized(). It sits at the top left and ends short of lockArea so it never overlaps the padlock, the name or the note. The editor will probably need to call setRoleTag from wherever it refreshes pad states, and that still needs a look.